When a run's artifacts are scanned, files in a harness's home directory are read for checklist items and error lines. Harness homes also hold program sources such as extensions, plugins and hooks. Those files contain lines that look like checklist items or errors but are just code. They get reported as if they were the run's own progress or failures. Source files in a harness home should be left out of the scan.

At present `scanned_artifact` first excludes terminal.log, metadata.json and anything under node_modules. It then accepts screens/ and live/ paths. Anything else is accepted if `in_family_home` says it lies in the family's home. A hook script or a plugin written in TypeScript inside that home therefore goes through the checklist-and-error scan. Lines such as `throw new Error(...)` or commented task lists become false findings. I'll add a small check that takes the last path component, lowercases it, and matches it against a fixed list of common source extensions: JS/TS variants, Python, Ruby, Go, Rust, JVM, Swift, C family, C#, PHP, Lua and shell scripts. The home branch then requires the path not to be source.

I apply the check only to the home branch. screens/ and live/ stay accepted as before. Matching on extension is simpler than parsing content. I require the name to be longer than the extension, so a bare dotfile named like ".sh" is not treated as source. Tests should cover a mixed-case extension such as "hook.TS" in a home being skipped and a markdown or log file in a home still being scanned. They should also check that a .js file under screens/ is still scanned.